Some files given to a batch job on Linux are handled badly. A FIFO named like an image (say pipe.jpg) hangs the whole job. A link to a device or a folder named like an image gets no clear message. A name that is not valid UTF-8 gets decoded into a different name, so the job acts on the wrong file or on none. Files the user may not read are skipped without a word. Each of these should get one clear failure line, count as failed, and not stop the other files. A file whose tags could not be read should also get just one line, not a second one about a failed tag write.

Today the `road_file` constructor only asks `QFileInfo` whether the path exists and whether its suffix is in `kv::image_name_filters()`. If both hold, it starts a `kv::load_ahead` on the path. So anything with an image suffix goes straight into the decode: a FIFO, a link to `/dev/null`, a folder called `folder.jpg`. A FIFO blocks the decode waiting for a writer, and the tag tool's read would block the same way. Names are a separate problem. `file_path` comes from `QString::fromStdString(utf8_path)`, so bytes that are not UTF-8 turn into U+FFFD, and the resulting name points at another file or at nothing. Also, `tags_read` is a local inside `load()`, and `write_pixels` always calls `start_tag_write`. So a file whose tags could not be read gets that failure line and then a second one when the write fails too.

I'll check things in the order they can go wrong, and give each check its own message in `load()`.
- Name: I test for valid UTF-8 by round-tripping through `QString` and comparing the bytes. That is cheap, and it matches exactly the cases where Qt would change the name. For the message I escape bytes of 0x80 and above as \xHH, so the line itself stays valid text.
- Regular file: I use `QFileInfo::isFile()`, which follows links. A link to a regular image still works; a link to a device or a folder does not.
- Opens: only for a regular file with an image suffix, I try a `QFile` open for reading before starting the load. This gives a clear "cannot be read" line instead of a vague decode error. Doing this after the regular-file check matters, because opening a FIFO is exactly the step that would block.

I can't simply let the decode fail. It would hang on a FIFO, and the messages would not say why the file failed.

`tags_read` becomes a member so that `write_pixels` can skip the tag write when the read failed; the existing comment about the copy reusing the load's tags still holds. The header needs the new members (`named`, `regular`, `opens`, `tags_read`). File collection also has to change:
- Folder listings should stop filtering on `QDir::Readable`, since unreadable files now get their own line.
- Names Qt drops from listings and names it mis-decodes from the command line need to arrive as raw bytes. Otherwise the not-UTF-8 check never sees them.

Tests should cover each of these, expecting one failure line, `display_update` set, and no output folder: a file whose name is not UTF-8 (expecting the escaped form in the line), a link to `/dev/null`, and a folder with an image suffix. A separate test covers a mode-000 file, skipping when the process can still open it (as root). Another checks that a failed tag read leads to no tag write attempt and exactly one line. A program-level run should mix a FIFO, names that are not UTF-8 (given and found in a folder) and a locked file between good photos, and check that the good photos are written and the exit status is 1.